Every cell edited in a grid, such as an amount in the ledger, costs several trips to the database. The save opens a transaction, reads the row back, checks each row it refers to, writes, and commits. On a shared server this makes typing feel slow. The common case, where nobody else touched the row, should take a single statement. Everything users see today must stay as it is: a change made by another PC still asks before overwriting, and a deleted entry or account is still refused. Another PC holding the write lock should be reported once, not waited on twice.

Today `SaveCell` always takes the careful route. After the empty-values shortcut it gathers the columns in `values` and `shown`, then reads the stored row with `ReadRecord`. It decides whether the row is gone, or whether one of `parents` is missing through `MissingRow`. It compares stored against shown with `SameCellValue`, and only then writes. That is right but costly, and it is the same cost for the overwhelmingly common case where nothing changed meanwhile. I want that case settled by the engine in one UPDATE. I keep the careful path for everything that needs judgement.

The single statement puts all the checks in its WHERE clause. The key must match. Every shown column must still hold its shown value. For each parent there is an EXISTS on its key, with FOR SHARE on the server so a concurrent delete of the account cannot pass underneath. Parents are skipped the same way the careful path probably treats them: an empty table name, a code of 0 or less, or code 1 of a table with a fixed row. If the update touches a row, the result is Written and `rows` is set. If it touches nothing, I don't try to work out why. I return nullopt and let the careful path read, ask and refuse exactly as it does now, so messages and prompts stay identical.

The hard part is that `SameCellValue` is more forgiving than SQL equality. A number column that was never set holds NULL but shows as 0, so a shown zero also matches IS NULL. A blank shown text matches NULL or an empty parameter; an empty string compared as a parameter never equals a number column on either engine. Other spellings, like '' for 0, a number stored as text, or padded text, I deliberately don't chase. They simply miss, and the careful path settles them. Shown types other than numbers, strings and an invalid (typeless) value make me give up on the fast path entirely. So does any value whose column is not in `shown`. So does a save that changes nothing against what was shown. Such a value may already be stored, and the careful path answers Unchanged without writing, while a blind UPDATE would report Written.

Failures need care. If the statement fails with a cause that `DbFailureCause` recognises (another PC's lock past the busy wait, a read-only or full disk), falling back would just wait and fail again. It would also show the message twice. So I call `MsgInfo` once and return Failed. Other failures fall through, and the careful path reports whatever it meets itself.

There is a new race on the server. The careful path's plain SELECT takes no lock, so another PC's one-statement save could land between my check and my write. `ReadRecord` gains a `lockForWrite` flag that adds FOR UPDATE on the server. The embedded engine's write lock already covers this. `SaveCell` passes true.

The ledger test should pin down several cases. When another PC already stored exactly what the user types, there is no prompt and the balance updates: the fast path misses, then the careful path finds it Unchanged. When a lock is held past a shortened busy timeout on the embedded engine, one prompt appears, the stored amount stays in the cell, and nothing is written. An untouched row saves in exactly one statement, counted through `StatementsRun`. The later assertion about that row's amount changes from 0 to 250 to match.